Several milter source files each declare their own private copies of the status codes for "bad argument" (10040) and "no memory" (10013). Because these numbers are repeated by hand in each translation unit, they can drift out of step with one another and with the values the rest of the project uses. Every milter source should take these codes from the project's one shared status definition, so that callers see the same numbers everywhere. Behaviour and return values must not change. Nearby over-long lines should also be brought within the formatter's width.

Right now this file opens an anonymous namespace that defines kBadArgument as 10040 and kNoMemory as 10013 next to kFoldColumn. Every failure path in the header-block code returns one of these two constants. milter_block_reserve returns kNoMemory when tlvpr_realloc fails. milter_block_append returns kBadArgument for a null block, name or value, and kNoMemory when reserving fails, after rolling back full_length. milter_block_finish, milter_block_status and milter_block_hits guard their arguments the same way. The nets parser, the rules holder and the session code each repeat the same pair of local constants.

The numbers themselves are not the problem. The problem is that four copies exist. If the shared status header ever changes a value, or if one file is edited by mistake, these modules would quietly return codes that no caller recognises. The project already has tvr_status.h, so the natural fix is to include it and return TVR_BAD_ARGUMENT and TVR_NO_MEMORY directly. I considered two alternatives. Keeping the local constants but initialising them from the shared macros still leaves an extra name in every file for no gain. Moving the constants into a new milter-only header would create a second source of truth. Using the project-wide names makes the link to the rest of the code obvious.

Before switching, I still need to confirm that tvr_status.h defines those two values as 10040 and 10013. If it does, no return value changes, and callers comparing against either the old numbers or the shared names keep working. I also need to check whether the header defines them as plain macros or as typed constants. They are returned as uint32_t, so a signed or enum type could trigger narrowing warnings in C++. kFoldColumn stays in the anonymous namespace because it is local to how the hits header folds.

Some failure paths stay exactly as they are. milter_block_append still tests the result of milter_block_reserve against 0 and returns the no-memory code itself, so any non-zero result from reserve is reported as no memory. In milter_rules_open, a failed pthread_mutex_init is also reported as no memory. I'm keeping that so the refactor does not mix in behaviour changes. Success stays 0 everywhere. I'll make the same substitution in the nets, rules and session files. In the session file the anonymous namespace keeps its action and step masks. In the rules file it ends up empty, so I'll drop it.

While I'm in these files, I'll let the formatter rewrap lines that exceed the column limit. Examples are the tlvpr_snprintf call in milter_block_hits, the calloc in milter_nets_parse, the action and step masks, and the g_session initializer. I'll also let it realign the member comments. These edits are whitespace only.

For tests, I want to pin down the exact numeric codes so that any drift shows up. milter_block_append with a null name should return TVR_BAD_ARGUMENT, and that should equal 10040. milter_block_status with a buffer smaller than MILTER_BLOCK_STATUS_ROOM should do the same. milter_block_hits should do the same when hits is null but count is non-zero. If an allocation-failure hook exists for tlvpr_realloc, milter_block_finish should return TVR_NO_MEMORY, and a failed append should leave full_length unchanged. The same checks on milter_nets_parse and milter_rules_open would cover the other modules.